A query over a single .db table always opens read-only today, even when the user asks for a live result. Users expect to edit, insert and delete rows in the grid and have the changes written back to the table. When that is impossible, the program should say why, in Slovak.

Today the LocalSql header only translates statements and lists the table files they touch. A query's result is an in-memory SQLite select with no way back to a source record. To make a live query writable I need to recognise a select over exactly one .db table with no grouping, joins, distinct or set operators. For such a select I want to add the record id as an extra last column under a fixed name, so edits can find their row. Anything else gets refused with a Slovak reason that the query shows in its read-only message. I am making this classification a static function that returns the path, rewritten statement and problem. Query can call it before preparing, without a LocalSql instance.

The writer also needs the quoted name under which the file is attached, so LocalSql exposes it, returning an empty string when the file is not attached. The table-reference parsing in translateTokens probably needs to become a shared helper, since the live check parses references the same way. I am also planning a resultNames step in the translation pipeline, which probably deals with output column names. Query still has to check that every result column comes from the table under its own name. Tests should cover rows in a live query changing in the model without a reset, with inserts landing in the right place.